When the VCD stream tests pass, they give no sign of how close the measured values came to their limits. That covers the per-channel level differences against the reference clips and the position reached after a seek. I want those measured values printed on every run. Then drift toward the thresholds can be seen before a test starts failing.

Today the level check computes firstDiff and secondDiff per channel, from wav.levelDb against the two clips. It then asserts that each has an absolute value under 0.3. The seek test reads landed from engine.currentPosition 200 ms after setCurrentPosition. It asserts landed lies between target - 1 and target + 1.2. QVERIFY2 only prints the number through qPrintable when the check fails. A passing run therefore shows nothing, and we can't tell whether a value sits at 0.01 dB or 0.29 dB.

I'll emit a qInfo line just before each pair of assertions. Putting it before them means the values also show on the run that fails. The level line gives the channel and both diffs with an explicit sign at three decimals, so the direction of the offset is visible. The seek line gives the target and where playback actually was. I keep the failure messages as they are. Nothing else needs to change, because this only adds output and leaves behavior alone.